After typing x in the About dialog, the main window unloads. If the user then types p or x, the dialog brings the main window back as a hidden window, and the program never ends even once the dialog closes. Both keys should leave the unloaded main window alone so that closing the last window ends the program.

In RunCommand, "P" calls ShowGreeting unconditionally, and "X" calls frmKimoro().Unload(). Referring to the main window through frmKimoro() probably loads it when it is not loaded. So once the window is gone, pressing x again reloads it only to unload it. ShowGreeting, which touches the main window, leaves it loaded but hidden, and the event loop keeps running because a form is still loaded. The fix is to read the window's state without creating it. The greeting runs only when FormInstance<KimoroForm>().Loaded() is true, and eXit calls Unload on FormInstance<KimoroForm>() directly. Unloading an already-unloaded window then does nothing.

Both keys need coverage, and so do both letter cases, since the dialog may fold case. In the dialog test, after x, I type p, x and P. After each one the main window must stay unloaded, and at the end exactly one form, the dialog, must be loaded. The process-level test should also press p after the main window is gone and still expect a clean exit with code zero.